The script-reader fuzz target aborts on inputs the reader handles correctly. Variable expansion can make a directory line longer than a script line, and the target treats that as a failure. The check should allow exactly what expansion allows, so the fuzzer reports only real limit breaches.

Right now the fuzz target rejects any directory longer than kScriptLineLimit. But expandVariables is documented to return lines longer than a script line, and its hard cap on length is kMaxExpandedLine. Above that cap it reports that the variables do not settle, and the caller logs and skips the line. Directories probably keep the expanded text rather than a cut copy, so expansion alone can exceed the old check. The fix belongs in the invariant, not in the reader: cutting directories back to the script-line limit would change what installs see.

I compare against kMaxExpandedLine with a strict greater-than, so a line exactly at the bound stays legal. The expansion limits are being tightened in the header alongside this. A test should pin down that a self-naming value such as "%DMI" is skipped, and that a long but settling line is kept within the bound.